The call to ContactStore(c).add in the addContact test helper packs its thirteen fields onto two long wrapped lines. That makes it hard to see which value goes to which field. Lay it out one field per line so it reads clearly and later edits show up cleanly, with no change in behaviour.

Right now addContact builds a contact through a brace initializer with thirteen values: -1, name, a phone string, two empty braces, meslek, memleket, the three tahsilKanAkrabalik entries, another empty brace, a URL and a note. All of it is crammed onto two lines that break at an arbitrary point. With several unnamed {} slots and positional strings, a reader has to count commas to match a value to its field. This is probably a formatter-style issue: once an initializer overflows, the usual convention is one element per line.

I'll put each initializer element on its own line, aligned under the opening brace. I'm not switching to designated initializers or named locals, because that would depend on the record type's declaration, which still needs a look. The values and their order stay exactly the same, so no test should change, and existing tests built on this helper should pass unchanged.